The analysis benchmark still treats the whole store as a single pour: it writes the old single pour-settings record and times only the figures of every station at once. Now that a store can hold several pours, each with its own stations, placing time and monitoring end, the benchmark no longer matches how the program is used. It should build its base store the way the program does now. It should also show what it costs to work out the figures of one pour, both the newest one still being monitored and the oldest, compared with working out the whole store.

Today the benchmark builds a base store and writes one PourSettings record through PourSettingsStore. That record holds the placing time, the air sensor 999 and insulation removed uploads/8 days after placing. The benchmark then saves the groups. analyse() loads settings and readings through AnalysisInputs and times the whole computation. strengthMs hands result.pour straight to PourStrength::compute as if it were the settings. With pours now their own records, each with an id, a stations list and a settings member, that code no longer fits the types. It also measures only the case of a single pour covering every station.

The base store should keep its meaning. In the newer model, the first write of a setting to a store of the older form makes its one pour, covering every station. So I build a Pour with id 1 and fill its settings with the same values as before. The order of the two saves also matters now. The groups have to be saved first and PourStore::save second, so that the single pour can take in every station. That comment belongs beside the code, since the reordering looks arbitrary without it. strengthMs then passes result.pour.settings. I also pull in the analysis namespace once rather than qualifying Mix and PourStrength each time.

analyse() gains an optional pourId that defaults to 0 and is set on in.pour.id before the settings are loaded. The existing call keeps its behaviour that way, and the same path can time one chosen pour. I would rather not write a second loader.

For the new measurement I copy the base to a separate file, pours.mdb in the options directory, so the main timings stay untouched. On that copy I split the first 120 stations, which is 10 pours of 12 stations each, taken from the loaded GroupDefinitions rows by index. Each pour is placed (uploads/10)·k rounds of six hours after Placed. Every pour except the last gets a monitoring end 28 days after placing, so the newest is still being monitored. The air sensor is 999 as before. I record the ids that PourStore::save hands back, oldest first. groups.value() quietly returns an empty row if the store has fewer groups than expected. That is worth keeping in mind, but it is tolerable for a benchmark whose base is built to a known size. If the copy, the load or any save fails, the benchmark prints "pours failed" and skips this part instead of reporting nonsense.

bestOfPour runs analyse Runs times and keeps the fastest run with a positive total, the same rule the main loop applies. For the newest and the oldest pour I print the title, the station count, the upload count and the split between reading and figures, so it is clear each pour really read only its own stations and window. Then I report against the whole-store total. The newest pour is held to "ratio 0.5", because a monitored pour has to come out clearly cheaper than the whole store. The oldest gets "none", which records its time without a bound.

The header comment should describe the extra timing. Elsewhere, tests should pin down that an older store opens as one pour with its figures unchanged, that two pours share the recorder but not their readings, and that deleting a pour leaves the readings and stations alone. In this benchmark, what the output should confirm is that each pour counts 12 stations and that the newest is faster than the whole store by the stated ratio.